Scores that land just below a whole number get bumped up: a speed of 1.4499995 with factor 0.4 should score 57 but comes out 58. Figures should follow plain single-precision truncation, the way the values are declared and stored, while 0.7 keys/s still scores 28.

Right now `resultsScore` widens the speed to double and first runs the score factor through `decimal`, which rounds it to six decimals. It then adds 1e-4 in `wholeOf` before flooring. The nudge was meant to stop 0.7, stored a hair low, from losing a point. It also lifts genuine values like 57.99998 up to 58. I could shrink the epsilon, but any fixed nudge misclassifies some value near an integer. The tests expect what single-precision arithmetic gives on its own. So I'll do the multiply in float, in the written order speed × factor × 100, and floor with no fudge. The tests expect that this still yields 28 for 0.7 × 0.4 × 100 and 14 for the expert factor.

`wholeOf` takes a float now. It keeps the finite check and clamps to ±1e9 before the int conversion, so huge inputs don't overflow. `decimal` goes away, and any other caller of it or of the old double `wholeOf` still needs a look. The level average is probably computed elsewhere and should follow the same rule. Tests should pin these cases: 57.99998 staying 57, 0.7 k/s giving 28, the 70-keys-in-121-s case giving 23, and the existing cap at 100.